The stamp layout's drawing class is still named StampDrawing in StampDrawing.h, while other classes in the code base use a C prefix (CPdfStampPass, COutputWriter). The content stream test should refer to the class by its new prefixed name and header, so the tests keep building and the naming stays consistent.

The content stream test includes stamp/layout/StampDrawing.h and builds a StampDrawing in EachInputOfTheDrawingShowsFromPageToPage. In that test it feeds rows forwards, backwards and forwards again. The class and its header are being moved to CStampDrawing and CStampDrawing.h, in line with the C-prefixed names around it. Once the old header is gone, this test no longer compiles. StampContent's appendStampContent and the stamp pass's DrawnStamp member also need the new name. I will rename the header and the class in place and not keep a forwarding alias. A leftover alias would keep two names alive, which is the split the rename exists to end. The include moves up to just after FontTable.h so the includes stay in alphabetical order.

Nothing about behaviour changes. The test still checks that every input shows in the content from page to page, whatever order the inputs come in. It needs no new assertions, only the new type. I should still search the rest of the project for any remaining StampDrawing references.